The overview help lists `facts` before `scan`, though `facts` reports what a scan of the site finds. It also calls its argument SITE_FOLDER, while `scan` says SITE. Users should see `scan` first, then `facts`, with the argument named the same way.

Today `overview()` lists `facts SITE_FOLDER` ahead of `scan SITE`, and `run()` tests for "facts" before "scan". The description of `facts` says its output includes "the services a scan of the site finds", so reading it before `scan` is explained is backwards. The differing placeholder also suggests `facts` takes a different kind of argument than `scan`. I'll move the two `facts` help lines after the `scan` entry and rename the placeholder to SITE. I'll keep the padding so the descriptions still start in the same column as the other entries. I'm not changing anything in `FactsCommand` itself, so whatever it accepts stays as it is. I should probably still check that `FactsCommand`'s own `--help` uses a matching name.

In `run()` I'll swap the two branches so the dispatch order matches the help order. The comparisons are exact and the command names differ, so this only helps readability and cannot change which command runs. The unknown-command and unknown-option fallback stays last. A test should check that the overview text shows the `scan` line before the `facts` line and that it reads "facts SITE". It should also check that both `scan` and `facts` still reach their commands.